Three test files each carry their own copy of the same helper: the panel simulator on a pseudo-terminal, served by a background thread for the test's lifetime, with a way to get the panel back once the thread has stopped. The copies have drifted in name and in small details, and one of them can also inject line faults. A fix to one copy does not reach the others. The tests should share one helper that covers every current use, including fault injection. The similar device-and-group comparison after a round trip should be shared the same way.

In this file, the line tests define `RunningPanel`. It builds a `Panel` from a `PanelMemory` and a `Faults`, opens a pseudo-terminal through `LineRunner::OpenPty`, and runs `runner_.Run(panel_)` on a `std::thread`. `Stop()` calls `runner_.Stop()` and joins the thread only when it is joinable. The destructor calls `Stop()`, and `PanelAfterStop()` stops the thread before handing out the panel. The serial transfer tests have `PanelOnPty` and the window tests have `PanelOnPseudoTerminal`. Both do the same job, but they take no faults (the window one takes no memory either), and they add `Opened()` and a `Panel()` accessor that also stops first. That makes three copies of one thread-lifetime pattern, which is easy to get subtly wrong.

I want one `PanelOnPty` in a common test header that all three include. Its constructor has to take a `PanelMemory` and a `Faults`, both defaulted, because this file builds `PanelOnPty sim(m)`, `PanelOnPty sim;` and `PanelOnPty sim({}, f)`. The window test keeps its no-argument form, so the defaults must hold. It needs `Opened()`, `Path()` and `Panel()`, and `Panel()` must stop the runner before returning the panel, just as `PanelAfterStop()` does now. Otherwise `sim.Panel().Memory()` would read memory the runner thread may still be writing. I rename the calls here from `PanelAfterStop()` to `Panel()`. Because this file uses `using namespace panelsim`, a member named `Panel` next to the type `panelsim::Panel` needs care inside the header. The earlier `PanelOnPty` handled that by qualifying the type, and I should keep doing so.

Another option is to keep `RunningPanel` here and make the other two files include this test's helpers. That would tie transfer and window tests to a panelsim test utility file, though, and the shared fixture belongs in a neutral common place. A test base class would also work, but these are plain objects created per test, sometimes inside `TEST_F` bodies of unrelated fixtures, so a small value type fits better.

The edge cases come from lifetime. `Stop()` must be idempotent, because `Panel()` stops and the destructor stops again, and the joinable guard covers that. If `OpenPty` fails, no thread starts, the constructor records a nonfatal failure, and `Path()` is probably empty. Tests that care can `ASSERT_TRUE(sim.Opened())`, as the window test does. Faults such as `splitPieces`, `gapMs` and `replyDelayMs` must reach the panel unchanged, because the split-reply and closed-port tests depend on them. With the class gone, this file no longer needs `<thread>`, and `LineRunner.h` is included through the common header instead.

The post-download check that walks every device record, pads `AlarmValue` and `PreAlarmValue` to three digits when `Exist == "1"`, and compares every group appears, differing only in a comment, in the virtual-time transfer test and the window test. I move it into the operations test support header as `ExpectProjectCameBack`, keeping `SCOPED_TRACE(a)` and the per-group message. That header then needs `<gtest/gtest.h>`. Separately, the clock operation is changing to return `bool` and go through shared window-holding and step-running code, but that belongs to the operations themselves and does not touch these tests' helpers.

No new test is needed, because the existing ones exercise the shared helper from every angle. The request-and-answer test checks that `Path()` starts with `/dev/pts/`. The speed test confirms the memory shows 9600 after the thread stops. The block test reads `groups[32].outputs[0]` and `groups[1].trigger` from the stopped panel. The fault tests prove that faults are passed through, and the window and transfer tests cover the memory-only and default constructions.